The source files do not follow one consistent layout. Many lines run well past the column width the rest of the code keeps to, especially the long SQL column lists and some function signatures. Case labels sit flush with their switch in some places and indented in others, and the include order varies. Whoever reformats one of these files later buries the real change under unrelated whitespace churn. I want the price-list module and its neighbours in the orders code brought to a single uniform style. The generated SQL, the control flow and every other behaviour must stay exactly as they are.

The price-list module builds its queries from long string constants such as kArticleGroupColumns, kArticleColumns, kCopyColumns and kCopyGroupColumns. It also holds two switch statements, in listQuery and treeQuery, plus a handful of helpers like buildTree, readTree, articleOfEan, readListInfo and consultationCaption. Several of these lines are far wider than about a hundred columns. The case labels in both switches are not indented under their switch. In treeQuery some cases are squeezed onto one line with their break. None of this is wrong. It just disagrees with how the other files are meant to look, and the same is true of the orders line code and the line editor query code.

The fix is to run the formatter over these files rather than hand-edit them, so the result is reproducible and the next person's editor gives the same output. That settles several small choices. Long string literals are split into adjacent literals. Long argument lists wrap under the opening parenthesis. Case labels get one level of indentation. Each case in treeQuery gets its statements on separate lines. Very short function bodies elsewhere collapse to one line. The include block is sorted, and with the sort in use the Qt header QSqlRecord ends up ahead of algorithm. That looks odd but is harmless, and I accept the tool's ordering rather than fight it by hand.

The one place a pure-whitespace change could alter behaviour is the splitting of SQL literals. Adjacent string literals concatenate at compile time, so the text only stays identical if each break keeps its spaces on the correct side. One example is "a.codrep AS " followed by "codrep ", and another is "e.codare = " followed by "a.codart) ". I check each split for a lost or doubled space, because a missing one would fuse two tokens and break the query at runtime. The same care applies to the movimenti column list and the insert statement in the orders code, and to the editor select string with its unusual "as" spacing, which I leave untouched inside the literals.

Comments get rewrapped too. The rowid comment in LineQuery::run splits onto a second line. That is fine, since the comment's wording does not change. In insertLine the argument list becomes one value per line. It is longer, but the order of the bound values must not move, and the formatter preserves order.

I touch no logic. The switch bodies in listQuery keep the same conditions and returns, including the Confirm branch that returns early for the copy table, and the Group and Subgroup block keeps its braces. The trailing return after each switch stays. The other files that belong to the same pass probably need the same treatment, and any file added at the same time should already come out formatted.

For verification, the existing tests of listQuery, treeQuery and the orders queries should pass without edits. If any test compares full SQL text, that comparison is exactly what catches a space lost at a literal boundary. If no such test exists, it is worth pinning the text of one query from each column constant as a guard for this and any future reformatting.